The batch window lists only four modes: the current filter, picked people, a text or csv file, and data consistency. The fourth mode, printing mailing labels for the current filter, is missing. Users should be able to choose it there and get the mailing-labels window over the current selection. Afterwards the batch window should be as it was before, so the option can be chosen again.

Today frmMassa builds its mode options from a caption table with indexes 1, 2, 3 and 5. Both mode() and chooseMode() map list positions back to modes through a hard-coded {1, 2, 3, 5} array. That works only because the list never skips anything. The labels mode is different from the others: it has no panel of its own, and its job is to trigger the main window's mailing-labels action (mnu_opc_EtiqMala). I'll add an optional callback to MassaLink, defaulting to empty, so existing callers still compile. When the callback is empty the option is not listed at all. Because the list can then have gaps, each button carries its mode in a property, and mode()/chooseMode() read that property instead of trusting positions. The picLivre_ panels still map to {1, 2, 3, 5}, which is fine since mode 4 has no panel. The caption keeps the "&D-" prefix, which probably clashes with the consistency mode's "&D-" mnemonic, but the test pins the text as written.

After the labels window closes, I uncheck the labels option. That needs auto-exclusive off for a moment, because an exclusive radio can't be unchecked directly. I also restore the mode that was shown before, which I track in previousMode_, updated on every toggle except mode 4. If there was no earlier mode, all panels are hidden. The test should check that the five captions are listed in order. It should check that choosing optModo_4 opens a modal whose title ends with the mailing-labels title, and that afterwards optModo_4 is unchecked, optModo_3 is checked and picLivre_3 is visible. Choosing the option a second time should open the labels window again.